When a cell holds an empty or out-of-range value, the user can't get out of the window with "Esci". Leaving the cell to reach the button (by Alt+E or a click) runs the cell's check, and the error message keeps the focus in the cell. "Esci" should close the window whatever the cell holds. Focus moving to another window should also leave the cell unchecked. The check should still run once the user goes on to a control that does need a valid value.

Today NumberCell::focusOutEvent raises Validate on every departure from a visible cell. The exceptions are passing focus reasons and the validating and window-hiding cases. If Validate cancels, the cell takes the focus back. So a press on "Esci" never arrives. I want a per-control opt-out, like VB's CausesValidation. It is stored as a dynamic property, so any widget can carry it without subclassing, and frmInserisci marks btnCancella. On focus out I look at QApplication::focusWidget(). The check runs now only if the target is in the same access-key scope (TastiAccesso::ambitoDi) and causes validation. Otherwise the cell's check is deferred.

The deferral is the delicate part. A press on "Esci" can slip off, leaving focus on the button. An application-wide event filter then watches FocusIn. The check runs when focus reaches a validating control in the cell's window. It is dropped when focus returns to the cell or the cell is no longer visible. Passing focus reasons are ignored. The Validate body moves into convalida() so both paths share it. The tests cover three cases. Alt+E and a click close the window with no message. A slipped press followed by Backtab checks the cell and shows MsgIntervallo. Another MDI window takes the focus without a check, and Tab after returning does check.